Clicking Help opens the help page in whatever program is set up for web pages. On a machine with no such program, the page probably doesn't open or only gives an error, so the user gets no help at all. When no program is set up, Help should still show something useful: a window titled "Calderwynstrope - Help" with the page's contents as readable plain text and the page's file path. The user can then read the help right away and knows where the file is if they want to open it some other way.

Right now the Help button and F1 hand the help page to the shell, and the existing system menu test only covers the case where that works. On a machine with no handler for .html, that hand-off probably fails and the user is left with nothing. I want a fallback: when the page can't be opened, show a small dialog with a read-only path field and a text field holding the page rendered as text. I'd rather do that than host a browser control, because the point is to work exactly where no browser is available. The new dialog and its two controls need resource IDs in the shared header so the test can find them, and the dialog itself needs adding to the resources.

The conversion has to be predictable enough to pin exactly. A heading becomes its text followed by a blank line. An ordered list item gets its number and a period, so "1. ". Entities such as &amp; are decoded. Lines end with CRLF, since that is what an edit control shows. For the test page, the expected result is "Help\r\n\r\n1. Pick a folder & a pattern\r\n". The path field should show the help file's full path under the test home.

To make "no viewer" happen in the test, I'll point the per-user .html association under HKCU\Software\Classes at a ProgID that doesn't exist. The test has to put things back carefully: it remembers any default value that was there, restores it or deletes the value, and removes the key only if the test created it. The restore runs before the assertion on the window, so a missing window can't leave the machine with web pages broken. Then I check that the window title, both fields and the OK button behave as described, and that OK closes the window before the rest of the help arrow checks run.